The sample directory generator draws surnames from a small fixed pool. Generated databases therefore hold far fewer distinct words than real directories, which have hundreds of thousands. That makes them poor for exercising and timing the new slip-tolerant quick search over a realistic word index. An option is wanted to produce many varied surnames.

Right now maleSurname takes one unit random draw and picks from fixed lists by thresholds on it: apostrophe surnames below 0.003, another list below 0.25, and so on. Every surname comes from a bounded set, so the word index stays small. The slip search walks ranges of neighbouring word beginnings, and on an index this small it says little about its cost or about how often false near-matches occur. The fix is a madeUpSurnames option in SampleOptions, off by default so existing samples keep their output. When it is on, half the draws (r below 0.5) build a surname from a root in m_roots, one to three syllables from a fixed Cyrillic list, and an ending from m_endings. Above 0.5 the same r goes on into the old thresholds, which now sit inside the lower half and so never fire. In practice the made-up branch replaces those lower thresholds rather than scaling them, and the old mix changes. That is acceptable for a stress sample.

I reuse the existing roots and endings so the words still decline and look plausible. Syllables are uppercase to match the stored form, which I should check against m_roots. Drawing through m_random keeps generation seeded and reproducible. Female surnames probably derive from the male ones, which is worth checking. A test could assert that with the option on the number of distinct surnames far exceeds the fixed pool, and that the same seed gives the same output.